Tests and fuzz targets reach straight into the serial tunnel's connection state. They include the task header, initialise the `zorv_sem` semaphore themselves, and read or assign `zorv_net_com_fd` under it by hand. Each harness repeats the same locking and stream-ending steps, so they can drift out of step with the production code. When a connection ends they have to remember to end its stream. The wanted outcome is that the tests work through the serial layer's own interface for attaching, detaching, receiving on and querying the current connection. The locking and stream-end rules should live in one place.

Right now the serial line test fixture calls `sem_init(&zorv_sem, 0, 1)` in setup and resets `zorv_net_com_fd = -1` directly in both setup and teardown. The link-frame test checks the global against `line` and against -1. To simulate another connection taking over, it writes `zorv_net_com_fd = 1000`. The fuzz targets and the ring tests do the same dance with `sem_wait`/`sem_post`, calling `write_to_zorv` and `zorv_rx_end_stream` separately. Every place that owns this knowledge is a place where the lock or the stream-end step can be forgotten.

The serial header is getting a small interface: attach a descriptor, detach it, receive bytes for one, and report the current one. Detach should cut the link only if the descriptor is still current, and it should end that descriptor's stream in the ring. I'll switch this file over to it. Setup and teardown become a detach of whatever is current. A detach of -1 when nothing is attached has to be harmless, and that probably needs a look in the implementation. All four checks against the raw global become checks against the current-descriptor query, and the takeover by descriptor 1000 becomes an attach. The test include of the task header then goes away. The semaphore initialisation leaves the tests entirely, which means the serial layer must initialise its own lock, and I still need to confirm that it does. `us_tx_once`'s time-out path presumably has to use the conditional detach too, otherwise the 1000 case would be cut.

The link-frame test should still pin down three things. A link frame attaches `line`. The port's last time-out cycle detaches it and clears `us_cnt[2]`. A connection that took over in the meantime survives this port's time-out. A separate ring test should show that detaching a stale descriptor returns 0 and leaves the current one alone, that detaching the current one returns 1, and that each detach ends the right stream.